A closed line inside a soil section, such as a lens, that touches the left side of the region around it with its leftmost point is not handled as a hole of that region. The section's regions then overlap: the lens's inside is claimed both by the lens and by the region around it, and the regions less their holes no longer add up to the section's area. This happens whether the lens touches the section's outline inside an edge or at one of its vertices, and when it touches the left side of a lower layer. The lens should be a hole of the region around it, so that every point of the section belongs to exactly one region.

When the region walk reaches the lens's leftmost point, it meets the only point the lens shares with the region around it. That one point pinches the lens off, so the walk leaves it out of the outer region's outline, and the lens stays a region of its own. Afterwards a separate step has to decide which regions lie inside which and record them in InnerPolygonId. Here both regions start at the same x. That step probably narrows its candidates by leftmost x with a strict comparison, so a region that starts exactly where its container starts is never checked. The lens then ends up with no container, and a point inside it lies in two regions, which RegionAt reports as -2.

I want to accept an equal leftmost x as a possible container, while the real decision still rests on a containment test. That test has to be robust, because the shared point lies on both boundaries: testing whether the lens's first or leftmost vertex is inside the outer region gives no clear answer. I should test a vertex of the lens that does not lie on the outer region's boundary, or a point known to be inside the lens. I also need to check that regions which only touch from outside are not nested by accident. Only the direct outer region should take the hole, as the existing nested-lines test already requires.

The test covers three layouts. In the first, the lens touches the square section's left side in the middle of an edge. In the second, the outline has a vertex at the touching point (0 5). In the third, a horizontal line makes a bottom layer, and the lens touches that layer's left side. That makes the container a region bounded partly by an internal line, not the whole section.

For each layout, the test builds the section and checks that it is well formed. It then checks that the signed areas, with the holes subtracted, add up to 100. The lens point and the outer point must each fall in one region, and the two regions must differ. The lens's area must equal half the product of its diagonals: 12 for the first two layouts and 8 for the third. The outer region's InnerPolygonId must hold exactly the lens.